When the instrument link misbehaves, with failed reads, "Communication failure, re-connect!" or answers that change nothing, the application gives no way to see what went over the wire. I want a window, opened from the Options menu, that shows the requests sent, the answers received with what became of each, and the retry counts since the port was opened. Without it, a link problem in the field cannot be diagnosed.

The main window header forward-declares each secondary form and keeps a pointer to it in the Windows struct. The application setup fills that struct, and the menu wiring reaches the forms through windows_. The Options menu holds Communication, Style, Alarm, the hidden calibration entry and Instrument Settings. Nothing exposes link traffic anywhere. The frame sender and the receive path already see every frame, so the plan is for them to feed a shared log. A monitor form is then built over that log next to the other forms, taking the log in its constructor. I prefer this to building a new dialog on each click, because the log keeps counting while the window is closed.

In this header I forward-declare TLinkMonitorForm, add a linkMonitor pointer that defaults to nullptr in Windows, and add a LinkMonitor1 action to the Options menu. The handler has to guard against a null pointer, as the calibration entry does, and it calls raise() so a form that is already open comes to the front. A test should check that the counters reset when the port is opened, and that a bad-CRC answer and a short answer are each logged with their outcome.